In the inventory tree, the private helper that refreshes one node's totals and state has a name that reads as if it could refresh a whole subtree, right next to the helper that really does refresh the whole subtree. Readers of the redraw and die-removal paths cannot tell at a glance how much work each call does. I want the single-node helper named so its scope is obvious, with behaviour unchanged.

Today `TInventoryTree::Recompute` works out one node's data (starting from a zero count) and nothing more. `RecomputeAll` recurses over `FChildren` first and then calls `Recompute` on the node itself. `RedrawPath` walks from `item.TreeNode` up through `FParent` while `FRoot` is set, recomputing each node and collecting it for the model to refresh. `RemoveDieNode` calls `Renumber`, clears `FItemsValid`, and then recomputes every ancestor. Because the bare name `Recompute` sits beside `RecomputeAll`, it is easy to misread as a deeper refresh. That is why it needs a clearer name. I'm also tidying names elsewhere in the inventory form around the same time.

I'll rename it to `RecomputeNode`. Renaming `RecomputeAll` instead would not help, because the unclear name is the bare one, and a comment alone would not help at the call sites. The private declaration in the header has to change as well. Callers inside this class are the only ones I know of, but I still need to grep the project for any remaining `Recompute(` uses before building. Nothing else changes: the same nodes are recomputed in the same order, and the redrawn list and the parent returned by `RemoveDieNode` are unaffected. A test can pin this down by checking that ancestor counts and state images after changing a count and after removing a die match what they were before the rename.